When a scan restores a recycle bin file's original name and folder from the bin's index, the listing shows only that restored name. The name and folder the file actually has on the disk, such as Dc1.xls under RECYCLER\S-1-5-21-…, are lost. A user cannot tell which bin entry a result came from, or find it again on the disk. The JSON and CSV output of `scan` should also report the on-disk name and folder for such files. For every other file those fields should be empty or null.

Right now the JSON object for a found file stops at categories, group and position, and the CSV header ends with ",categories,group". When the recycle bin's index supplies the original name, the Dc-style name it replaced is not printed anywhere. The recycler side now keeps the on-disk path in FileInfo::DiskPath, an optional full path like "C:\RECYCLER\S-1-5-21-1\Dc1.xls". The output code needs to split that path at its last backslash into a folder with a trailing backslash and a name. A path with no backslash goes entirely into the name.

I am adding disk_name and disk_folder as new fields after the existing ones rather than replacing anything. That keeps current consumers working: the CSV gains two trailing columns, and the JSON gains two keys. In JSON, a file without DiskPath gets null for both fields, so "not from a bin" differs from an empty string. CSV has no null, so both columns are simply left empty, which makes an ordinary row end with ",,". The names pass through CsvField like the other text columns.

The existing categories test has to expect the new header suffix ",categories,group,disk_name,disk_folder" and the trailing ",," on its row. A new test on the fat32_bins fixture should check three cases. Budget 2004.xls keeps its restored folder under Ann's My Documents, gets disk_name Dc1.xls, and gets disk_folder RECYCLER\S-1-5-21-7-8-9-1000\. The Vista-style _RA1B2C3.jpg is reported for "Flower in the garden.jpg". A file whose index is damaged has a null disk_name. The test compares folders from the second character on so the drive letter does not matter. A CSV query for "Shopping list" should show ",Dc2.txt," and end with the RECYCLER folder.